The test helpers are being consolidated. Deterministic noise generation, scratch directories and similar utilities now live in one shared `support` library instead of being scattered across `ziptest` and a separate scratch header. This test file still calls the old noise helper and needs to build against the consolidated helpers.

`BaseEntries` builds a small archive fixture. It has a stored class file, a `package/` directory, a stored `PackageFormat.jar` filled with 3000 noise bytes, a deflated text file of 200 lines, a deflated 20000-byte noise blob, and a manifest with an entry comment. The two noise payloads come from `ziptest::Noise`. That generator is moving to the common `support` namespace, next to the scratch directory helper now called `support::Sandbox`. The entry builders `ziptest::Stored` and `ziptest::Deflated` stay in `ziptest`.

The fix is to qualify both calls as `support::Noise` with the same length and seed arguments, so the fixture bytes should be unchanged. I'm writing the qualified name rather than adding a using-directive, to keep it clear which helper lives where. I still need to check that this file includes the header declaring `support::Noise`. I also need to confirm that no other call in the file still names `ziptest::Noise`. The existing tests already cover the fixture, so no new test is needed.